In the class import dialog, each row's outcome text sits in the last column of the preview grid. That column is stretched and ends up off to the right, often past the visible area. With a wide list, the user has to scroll sideways to learn whether a row will be added, refused or skipped, and a long reason pushes the layout around. The outcome should come first, where it is seen right away, and a long reason should not crowd out the list's own columns. Refused rows should also read "не добавлен" rather than "не принят". The dialog can open somewhat larger.

Today showRows builds a grid with one more column than the list has. Row 0 holds a QComboBox field choice over each list column, the list's rows follow, and the extra column at index width carries the status text that showStatuses writes for each row. The combo box lambda clears a clashing choice in another column by looking up cellWidget(0, other), and the widths pass widens every list column to at least 110. Because the status column is last and stretched, it is the part most likely to fall out of view. That is the opposite of what the user needs, since the outcome of each row is what they are checking.

I want to move the status to column 0 and shift every list column right by one. The alternative the code suggests is to keep the status last and only cap its width. That still leaves it at the far edge, behind a horizontal scroll on wide lists, so I am moving it. The header captions start with "Итог", followed by "Столбец N". Each cell widget and item for list column c goes to grid column c + 1. The clash lookup becomes cellWidget(0, other + 1), because it indexes Layout.Columns and grid columns are now offset. showStatuses puts its note at column 0. Its colouring loop already runs c from 0 to width inclusive, which covers the shifted layout without change.

Once the status comes first, a long reason such as a refusal note can make column 0 very wide after resizeColumnsToContents. I cap it at 280. So the full text is not lost, I set it as the note item's tooltip. The list columns get a floor of 90 instead of 110, which leaves room for them next to the status. setStretchLastSection stays on, so the last list column now takes the spare width. The dialog grows from 780×520 to 960×540 to fit the wider layout. I also change the refused prefix to "не добавлен: ", which matches "будет добавлен". The summary label wording is a separate string and I leave it alone.

One edge case: row 0 has no item in column 0, only the "Что" row caption on the vertical header. The code only sets items in column 0 from row 1 onward, so nothing reads a missing item there. Setting the widths relies on columnWidth(0) after resizeColumnsToContents, and std::min keeps short statuses at their natural width. I should check that nothing else in the project reads the status from the last column or indexes combo boxes by the old column number.

The tests do both. Their statusOf helper reads columnCount() - 1, so it has to read column 0. The layout loop that gathers combo texts must run from 1 up to columnCount(). The test that switches the second list column to "Не загружать" has to take cellWidget(0, 2). The expected statuses must include "не добавлен: нет Ф.И.О.".

A test should confirm that column 0 carries the row outcomes in order and that the combo boxes sit in columns 1 through width. Changing one column's choice to a field another column already holds should reset the right neighbouring box. With the old index that would have hit the wrong widget. It is also worth checking that the summary text stays the same across the move.